When a script frees a dock's port node and then, later in the same frame, sets a ship at that port, the ship's model gets hung under the node that is waiting to be freed. When the deferred free runs at the end of the frame, it takes everything under that node, and the ship loses its model. A port freed earlier in the frame should count as no port for the placement commands. The ship should keep its model, and the dock's row should not hand out the freed port as an entry.

Inside a frame, a script's ScriptFreeInstance on a node takes it out of the handle table and queues the free of its memory. The node stays alive and linked until the frame's deferred frees are finished, and that free takes whatever hangs under the node. The dock-port placement path, and PickEntryForShipGroup on the row, probably test only whether the entry pointer is non-null, so a queued node still counts as a live port. SetShipAtDockPort then re-parents the ship's instance under it, and the model is lost when the free runs. There is already a test for an entry that a script freed outright. The queued case needs its own test because the pointer is still valid there. I'll treat an entry as missing when InstIsFreeQueued says it is queued, the same check the take path-job code uses for models freed in the stretch. I won't try to unlink the node's children when the free runs: a ship placed under a dying port was never meant to be there.

The test sets a port node as the only entry of row 0 and opens a DeferredFreesScope to stand for the frame. Inside it, the test frees the node through the script path and calls kSetShipAtDockPort. It then checks that the ship has a model, that the model's parent is not the node, and that PickEntryForShipGroup returns null. After the scope closes, the ship's instance must still exist. The test needs core/deferred_frees.h.